Compiled models and the interpreter do not give the same numbers for the same model. The interpreter rounds every expression value to 15 significant digits. The generated C code stores raw doubles in the intermediate terms, derivatives, algebraic-rule values and event assignments. As a result, a simulation can drift in its last bits depending on whether the model was compiled or interpreted, and switching between the two is not reproducible. Compiled evaluation should produce exactly the same doubles as interpreted evaluation for every stored value, and the tests should check for bit-for-bit equality rather than near-equality.

Today the code generator writes plain assignments like `t[0] = k[31]*X[1];`, `df[2] = t[0] - t[1];`, `AX[3] = X[1]*2;` and `EE[0] = X[1];`. The compiled library therefore stores whatever the C expression yields. The interpreter rounds each expression value to 15 significant digits, so the two paths disagree in the low bits. The compiled-model test papers over this with `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs. That hides the mismatch instead of pinning it down.

I want every value the generated code stores to pass through a rounding routine inside the generated source that does the same steps as the interpreter's rounding. This covers the terms array `t`, the derivatives `df`, `AX` in the algebraic rules, and the event `EM`/`EE` assignments. Trigger flags stay as 0/1. Including a runtime header the compiled library can't see is not an option, and a naive `x * 1e(14-e)`, round, divide would not reproduce the interpreter's result at ties or where the scaled value lands on a power boundary. So the helper works in stages. It estimates the decimal exponent from the bit pattern and retries if the scaled value falls outside [1e14, 1e15). It uses a fast path when the scaled value is clearly away from a half. Otherwise it decides half-to-even with an exact product, using FMA when `__FMA__` is defined and a Dekker split when it isn't. For shifts beyond the table it falls back to decimal text and `strtod`. Zero and non-finite values pass through unchanged, with zero normalised to positive 0.0. Even literal constants like `0.0` and `1.0` get wrapped. This keeps the emitter uniform, and rounding them is harmless.

The code-generator tests need their expected source text updated so that each stored expression appears wrapped in `kr_round15(...)`. The compiled-model test should use exact `EXPECT_EQ` against the same rounding applied on the C++ side. It probably uses a shared `RoundTo15Digits` from a decimal-rounding header, which the interpreter presumably uses too; I should confirm that. Terms feed into later expressions, so the expectations for the derivatives `f` must round the combination of already-rounded `t` values, not recompute from unrounded ones. The algebraic rule values and the event assigned/else values also get wrapped with `R`. The zero defaults for events that do not fire stay unrounded, since the library never writes them.

The test should still confirm that the interpreter is never called. It should also keep checking the evaluation place at -1 and the trigger vectors. Beyond this, I'd like tests of the rounding helper itself against `RoundTo15Digits` on tie values, tiny and huge magnitudes, negatives, and infinities and NaN. That is where the compiled and interpreted paths would most likely diverge.